The Python `fit_additive` binding gives no way to request term selection. The C++ additive fitting path can build a design with selection, but Python callers cannot reach it. They can pass family name, x, y, terms, weights, offset and smoothing parameters, and nothing else. I want an optional `select` keyword on `fit_additive` that switches selection on when it is truthy. It should default to off, so existing calls behave exactly as they do today. This lets Python users have smooth terms penalised toward removal without leaving the binding.

Right now `py_fit_additive` parses four required and three optional arguments with the format "OOOO|OOO" and a keyword table that ends at `sp`. It then calls `fit_additive` with family, x, y, terms, weights and the options, inside `run_interruptible`. On the C++ side, `fit_additive` needs an extra `bool select` parameter, defaulting to false, that it forwards to `build_additive_design`. What selection does to the design is decided there, in `build_additive_design`, which I still need to look at. The binding's only job is to expose the flag.

I'll add `select` as one more optional `O` slot, after `sp` in both the keyword array and the format string, so positional order for existing callers stays the same. I'll convert the object with `PyObject_IsTrue` instead of the "p" converter. That keeps the format string uniformly "O" and keeps the nullptr-means-absent pattern the other optionals use. When the argument is omitted I treat it as 0. `PyObject_IsTrue` returns -1 when `__bool__` raises, and in that case I return nullptr right away so the Python exception propagates. I check for that error before any other argument is converted. I pass `select == 1` into the lambda.

Tests should pin down several things. Omitting `select` must give results identical to current behaviour. `select=False` must match the omitted case. `select=True` must reach `build_additive_design`, and its fitted result should differ from the default on a model that has smooth terms. An object whose truth test raises must surface that exception rather than fitting. The Python-side wrapper or stubs probably need the new keyword too.